Listing a segment directory currently builds a full vector of names and a parallel vector of inode numbers, then parses and copies them again. That is wasted work on large directories. Segment listing should keep only matching entries and still report each one's inode.

Today `list_segment_files` calls `list_dir(dir_, &ids)`. That fills a `std::string` for every entry in the directory but "." and ".." and pushes its inode into a parallel `ids` vector. The code then walks both vectors by index and keeps only the names that `parse_segment_file_name` accepts. Every non-segment file is copied once for nothing, and the two vectors have to stay in lockstep. The optional `ids` out-parameter on `list_dir` also makes that general helper harder to read.

I'll give the filesystem layer a visitor form, `for_each_in_dir`, which takes a callback with `std::string_view` and `uint64_t` and skips "." and "..". The caller then copies only what it keeps. `list_dir` drops the `ids` parameter, so any other caller that passed it probably needs a look. The early `stat` check, which returns an empty set, stays as is. A test should check that segment files come back with the right base and inode, that other entries are ignored, and that a missing directory gives an empty list.